Closing the client server does not reliably wait for its threads, and it says nothing when some are left. Today close polls the thread count for a while and then returns silently, so a reader that is still running goes unreported. The destructor spins on the same count. Readers parked in a wait, such as for room in their message share or for a password-check answer, may not notice the shutdown promptly. Close should wait for the accept thread, the writer and every reader. If one does not end, close should return at its deadline, log that threads are still running, and keep counting that thread until it ends.

Right now close shuts down every client socket, wakes the writer and the acceptor, and joins those two. It then loops up to 2500 times, sleeping 1 ms each time, until `m_threads` reaches zero, and returns without saying whether it got there. The destructor busy-waits on the same atomic. Readers are only woken by the socket shutdown. A reader sleeping in `Wait_Message_Share`, which polls every millisecond, or waiting for a check answer depends on that polling or on its own timeout. So "close returns" and "every thread has ended" are not the same thing, and nothing in the log shows the gap.

On the server side I want a proper join with a deadline in place of the counter. Close should wait up to the close deadline, and if the join fails it should log "NETWORK_SVR::error Threads still running!". The destructor should join with no limit. Close also needs to wake the waits a reader might be in: notify the check-answer condition and the share waiters. The share wait becomes a condition variable that the main-loop pass signals when it takes messages. Eviction in `admit_locked` needs the same wake-ups.

In this test file I need a way to force a reader that does not end, and I want to do it without adding test hooks to the server. The fixture's log sink, `capture`, is the natural place. It can block the logging thread when a line contains a chosen text, using its own mutex and condition variable. The `g_lock` guarding `g_lines` must be released before the hold starts, so `count_lines` still works while a thread is held. The reader probably logs "NETWORK_SVR::connection closed" as it leaves; I should check that this line comes from the reader thread itself and not from close. Holding on that line keeps the reader counted. TearDown has to clear the hold first. Otherwise a failed assertion would leave the reader blocked, the fixture's close would wait out its deadline, and the unbounded destructor join would hang.

The tests should pin down two things. First, with two joined clients the thread count is 4 (acceptor, writer and two readers). After close it is 0, there are no connections, and no "Threads still running" line appears. Second, with one client and its exit held, close logs the error exactly once and returns while the thread count is still 1. After the hold is released, the count reaches 0 and the connection count is 0.

One edge case: the second test takes roughly the full close deadline, which is acceptable. Calling close again in TearDown after a test has already closed should be harmless, but I will keep an eye on it.